When a conversation is opened from a search hit through continueUserActivity, the follow-up request for that conversation's newest page should depend on the conversation object already in hand, not on a second lookup by id made after the conversation opens. Today that request may be decided by a different or missing object.

In the search-hit branch, after openConversationWithID(id, std::nullopt, messageNumber), the code calls getConversationWithID(id) again. If that lookup finds an object, the account exists and authV2() is set, it reads HX_Conversation(object).type(). For types 10, 11 or 2 it then calls HXConversationPagesOf(*this)->loadNewest(id, {}). This second lookup is probably redundant and possibly fragile. Opening the conversation may change what the id resolves to, and in that case the newest-page load is decided by a different object than the one that was opened, or it is skipped altogether.

I will gate the load on, and read the type from, the conversation object held earlier in this branch, the same one the hit resolved to. The account and authV2 checks and the set of types stay as they are. Edge case: if no object was held, nothing loads, just as a failed lookup does today. A test should open a hit for each of the three types and check that loadNewest runs once, and that it does not run for other types or without authV2.